Choosing "All Records" in the category tree rewrites the library file even though nothing was edited. The first record is only loaded into the editor for display, yet it gets saved back, which changes the file's modification time on disk for no reason. Switching to "All Records" should only show the first note and leave the stored library untouched.

In chooseCategory, the "All Records" branch calls showRow(ctx, 1), which fills the editor boxes from the stored note. It then calls ctx.navigator.selectNote(0) and only afterwards sets s.noteDirty = false. Filling the boxes probably leaves noteDirty set. Changing the selection probably runs the save-before-switch path, so the freshly loaded note is written back to the library before the flag is cleared. The fix is to clear noteDirty before calling selectNote(0). The editor contents are then treated as clean when the selection changes, and nothing is saved. I prefer this to adding a special case inside the navigator's selection handling. That handling rightly saves notes the user really edited, and this call site is the one that knows the boxes hold exactly what is already stored. A comment there should say why the order matters.

The test must make the selection actually change. So it first selects note 3 (Shop list), and the "work" filter still shows "Plain". Before switching to "All Records" it sets the library's last_write_time back one hour. Afterwards it checks that the time is unchanged, that noteDirty is false, and that noteSelection is 0. It also keeps the existing checks on the title "Apple" and the panel text.